On a stage narrower than the 1280×720 the layouts are drawn for, such as 800×600, the credits pages cannot fit between the centre and the faint mask. This holds even after falling back to the smaller font. The pages stay centred, so they run over the mask's face, or would run off the left edge if moved carelessly. The pages should move left together just far enough to clear the mask, keeping some air from the left side. At the normal size they should stay exactly centred as before. Tests should cover both sizes.

Today the credits state picks its page font by asking whether every page line, in the big font, fits in twice the distance from the centre to the mask's left edge less PAGE_AIR. If not, it falls back to "ubuntu_big_lowres". Nothing happens beyond that. The boxes keep their default x, so the pages stay centred whatever their width. On an 800×600 stage even the small font can be wider than that room, and then the text overlaps the mask. The existing test only runs at the fixture's default size, so it never sees this.

The fix in the state is to turn fitsBesideMask into something that returns the widest page width, widestPage. The font choice still compares that width against the room. From the same number I can compute one shift for both boxes. It is never positive, and it moves left by as much as the widest page needs to clear the mask. It is clamped by LINE_AIR from the left edge. Moving all pages together keeps them from jumping about as they cycle. A shift computed per page would look jittery. Choosing an even smaller font is not an option, because no smaller credits font is on hand. Rounding with ceil and floor keeps the boxes on whole pixels. When both limits cannot be met, the left edge wins.

For the tests, the credits fixture needs a constructor that takes width and height and forwards them to TitleFixture. TitleFixture needs one too, passing them to the game harness. Then I can make the mask test value-parameterised over a shared StageSize. At 1280×720 it should assert the old centred behaviour, box->x equal to 0. At 800×600 it should assert that the right edge of each page's text lies left of the mask and its left edge stays at or above 0. A small struct carries the size along with a "centred" flag, plus a PrintTo so failures name the size. The instantiation uses a name generator of the form WxH.

The replay picker has the same narrow-stage issue with its level number and record. I am handling that alongside with a similar keep-inside rule. The credits test file only needs the StageSizes header and the fixture constructor.